Sound-board hot keys on the numeric keypad, especially its two ends (Num 0 and Num 9), and combinations with modifiers need to map correctly to virtual-key codes and back. They also need to come back unchanged after a board is saved to its ini file and loaded again. Today nothing checks this. The round-trip check only stores made-up consecutive codes and never looks at what they mean as Qt keys. A wrong keypad edge could slip through unnoticed, and a user would then find their pad answering a different key after reload.

The mapping test in HotKeyCode checks a table of Qt key, modifier and expected code triples. For the keypad it covers only Key_3 and Key_Slash with KeypadModifier, giving 0x0063 and 0x006F. The digit keys sit in a contiguous run of codes, so an off-by-one at either end is the likely failure. That means Num 0 mapping outside 0x0060, or Num 9 falling past 0x0069 or onto the plain digit. A middle digit like 3 would never show it. I want the ends pinned: Key_0 with KeypadModifier to 0x0060 and Key_9 with KeypadModifier to 0x0069. The mapping code for the keypad range still needs a look to confirm it treats both ends as inclusive.

The SoundBoardFile round-trip test fills each pad with static_cast<HotKeyCode>(0x41 + i). These are raw codes that never pass through hotKeyFromQt, and the test only compares records with EXPECT_EQ. Raw codes survive the ini untouched, so the test proves the file format is faithful but says nothing about whether the keys a user actually picks survive the whole path from Qt to code to ini and back to Qt. I'll replace the synthetic codes with one QKeyCombination per pad. The list includes the keypad ends, a plain 9 next to keypad 9, Alt with keypad 5, Control with F12, Shift with Left, plus comma, space and keypad slash. I build each record with hotKeyFromQt(key.key(), key.keyboardModifiers()). Pad 1 stays Key_A, which maps to 0x41 as before, so the existing check on the written "[Sound]" line still holds.

After reading back I keep the record equality. I also assert that every pad is present, using ASSERT_TRUE so a missing pad doesn't dereference an empty optional. Then I check that qtFromHotKey on its hotKey returns the original combination, labelling failures with the pad number so it's clear which key broke.

Edge cases worth the space are keypad 9 next to plain 9, which must stay distinct, and modifiers stacked on a keypad key, which must keep both the Alt and the keypad flag. If either reverse lookup in qtFromHotKey drops KeypadModifier or folds it into the plain digit, these checks catch it. Any fix to the mapping itself belongs in the hot-key code, not here.